In the friend-circle feed, a comment that fails to send is lost. This happens whether the server refuses it, answers with an error, or sends a cut-off or malformed reply. When the user taps the comment again, the typed text and the person they were replying to are both gone. A second comment sent while the first is still pending must not be dropped or reordered. The replied-to comment should stay visible above the input bar instead of sitting behind it. The place line under a post's pictures should also sit a clean five points below them and above the time.

The post detail page is being held to a clear rule: a failed comment comes back with its text and its reply target. That holds for a refusal, a plain-text 500, a truncated body, and invalid JSON. The feed on the home screen has its own inline bar, opened by tapping a comment, and it needs the same promise. Today the feed probably closes the bar on failure and keeps nothing. Reopening it on 乙's comment likely shows an empty field. It may also lose the "回复乙:" placeholder, or the re_uid that goes with it. I want the feed to behave like the detail page, so the same four failure modes are the cases to drive.

For each case I open the feed on a post with one comment by 乙 and set the server to fail in that way. I tap the comment, type "说得对" and press return, then let things settle. After that the HUD should show a non-empty status, the comment list should still hold only "第一条评论", and the feed's inputTextView should be gone. Then I clear the hostility, give a good reply, and tap the comment again. The field should hold "说得对" and the placeholder should read "回复乙:". Pressing return should send content "说得对" with re_uid "9", and the new comment should join the list. One more tap must show an empty field. Once a comment is sent, the saved draft is spent and must not come back a second time. That last check matters: a fix that just keeps the last text around would pass the retry but fail here.

Overlapping sends are the second risk. If the first request is still out when the user opens the bar again and sends another, a guard on "a send in progress" could quietly drop the second. A shared pending slot could also let the second overwrite the first. I'll delay only the reply to "第一句" by half a second, then wait until that request is on the wire before tapping and sending "第二句". Both requests must arrive in order, and the list must end as the original comment followed by "第一句" and "第二句". The ids come from a counter, so each reply is distinct.

In the same test I check placement. After tapping the comment and letting motion stop, I convert the comment's row (row 3 of section 0) into the feed's coordinates. Its bottom must not pass the bar's top, allowing half a point for rounding, and its top must not fall below zero. This pins the scroll-to-keep-visible behaviour against the real bar frame rather than against a guessed keyboard height.

The place line is a layout matter. For a post with a location and one picture whose reported size is zero, the location label's top should be exactly five points below the images view's bottom. Its bottom should not pass the time label's top, and the time label should fit within the row's postInfoHeight. Frames alone could agree while the text still draws into the gap. So I also count pixels near the label's text colour: none in the five-point strip, and some within the label's own frame. The zero width and height matter because a degenerate image size is where a height calculation most likely goes wrong; I assert the pictures still take up height.

These tests need Label.h and PlaceholderTextView.h for textColor, text and placeholder. The production changes behind them are elsewhere. I still need to check how the feed's comment path handles parse failures, and where it keeps a draft with its target between bar openings.